The demo-window test carries its own private helper that pumps the Qt event loop until a condition holds or a timeout runs out. Other tests and the soak runs need the same wait-until-true behaviour, so copies of it are drifting apart. I want a single shared way of running the event loop until a condition becomes true within a time limit, used by this test as well. The test's behaviour and its timeouts should not change: both play buttons still drive the virtual cards, and stopping still leaves them cleared.

Right now the test file defines `run_until` in an anonymous local scope. It takes a `std::function<bool()>` and a timeout in seconds. It starts a `QElapsedTimer` and, while the predicate is false, compares the elapsed milliseconds with `seconds * 1000.0`, and when over the limit returns one last evaluation of the predicate. Otherwise it spins a nested `QEventLoop` that a 20 ms `QTimer::singleShot` quits. The `DemoWindow` test calls it twice: once to wait for at least 6 requests on both the RTU and TCP counters (60 seconds), and once to wait for both sequences to stop after the stop buttons are clicked (20 seconds).

I'll drop the local copy and call a shared `run_loop_until`, which I expect to sit in `app/soak_run.hpp` because the soak runner already has to pump the loop while it waits. I'm including that header here. I'm not putting a generic helper into a test-only header, because the app code needs it too, and one implementation keeps the semantics the same everywhere. I still need to check that the shared version keeps the same contract: same argument order, seconds as a double, and a final re-check of the predicate at timeout. Without that re-check, a condition that turns true just as time runs out would be reported as failure.

The call sites keep their predicates and timeouts unchanged, so the assertions mean the same thing. If nothing else here uses `QElapsedTimer`, `QEventLoop` or `QTimer`, their includes may now be unused; I'll leave them unless a check shows they're dead. The existing test is the coverage. If the counters grow, the stop completes, errors read "0" and every card ends with zero coils, the shared helper pumps events correctly inside a GUI test.